When a memory stream has handed back the memory behind its reader, a later seek or read that goes back into that region silently returns zeros, and an object load would carry on with wrong data. Such a move should fail with the usual stream read error and leave the position where it was. This includes the case where a reader that read ahead is sent back. Callers holding only the generic stream interface also need two things that work alike on file and memory streams: absolute positioning, and access to the bytes when the stream is in memory.

A memory stream can give back the pages before a mark while a reader moves forward through a large load. Nothing stops a later seek from landing below that mark, and the pages there now read as zeros. That is worse than an error: the frame decoder would take the zeros as real bytes. So every way of getting below the mark has to throw EReadError: a relative Seek, an absolute SetPosition, and a reader giving back its read-ahead. A refused move must not change Position(). Landing exactly on the mark is still legal, and the byte there must still read correctly.

The reader case is the subtle one. A reader that buffered ahead moves the stream back when it returns the unused bytes. If that happens only as the reader is torn down, a refusal has nowhere to go. So the object stream calls GiveBackReadAhead explicitly at the end of a top-level ReadObject, where a failure can surface as an ordinary read error. The test builds exactly this case. It positions past the mark, lets a TReader read one byte ahead, and raises the mark beyond the reader's start. Then it expects "Stream read error" from GiveBackReadAhead. That test needs the Filer header for TReader.

For the release to mean anything, the test has to use a size where memory really goes back. The stream is 8 MiB and the mark is 6 MiB, past a huge page. A smaller buffer might keep its pages and hide a missing check, because stale bytes would still read as 7s.

The second test exercises the generic TStream interface over a real file and over a memory stream, through the same loop. After a relative Seek, SetPosition(2) must return 2, and the next byte read must be 'c'. SetPosition(-1) must return -1 and leave the position at 3. Probably a negative target acts as a no-move, but that needs checking against the stream code. Memory() must be reachable through a const base pointer. It must return the memory stream's own buffer, and nullptr for a file stream, so loaders can take a zero-copy path only when it exists.